The batch settings panels still use cryptic names: a base class ending in "ParamWT" and size getters called "zoom" width and height, even though these values are simply the output dimensions. The names should say what they mean, so the compress, convert and resize code reads plainly.

CompressPanel derives from SizeParamWT and fills JobSettings::width and height from zoomWidth() and zoomHeight(). Both return std::optional<int>, taken from the width and height fields, where an empty field means "not given". The logic is fine. The names are the problem: "WT" is unclear, and "zoom" suggests scaling when the value is the target output size. I am renaming the base to SizeSettingsPanel, whose parent becomes SettingsPanel, and the getters to outputWidth() and outputHeight(). The edit accessors follow as outputWidthEdit() and outputHeightEdit().

This is a pure rename with no change in behaviour. ConvertPanel, the resize page tests and the failure-report helper's parameter names all need to move together. One thing must not change: the failure report's wire keys ",zoomWidth:" and ",zoomHeight:" stay as they are, because something probably parses them. The existing tests should pass unchanged apart from the new accessor, header and object names, and that is the check that the rename kept behaviour the same.